The program's entry function does everything in one block: it sets the program's identity (name, version, icon, the rule that closing the splash does not quit), parses the command line, and then builds and runs the windows. This makes startup hard to read and hard to change. It also leaves the command-line parser in use far from where it was set up, because the self-check picture is read back from it deep inside the run. The entry point should read as a short sequence of steps. Behaviour must stay exactly the same: same arguments, help, version, usage errors and exit codes.

Right now `main` creates the QApplication and then, inline, sets the application name (which has to stay "velmora" so the lock file keeps matching the executable), the version and icon, and turns off quit-on-last-window-closed. After that it builds a QCommandLineParser for the optional MAP argument, --help, --version and the hidden --self-check PICTURE, and calls showHelp(2) when there is more than one positional argument. The parser object stays in scope for the whole function only because the self-check branch later calls parser.value(selfCheckOption). Nothing is broken. The function is simply doing three separate jobs.

I plan to move the identity setup into a describeProgram helper and the parsing into a parseCommandLine function that returns a small struct with three fields: the map to open at start, whether a self-check was requested, and the picture path for it. Both helpers go into the anonymous namespace next to selfCheck, so `main` moves below the closing brace of that namespace. Returning plain values means the parser can be destroyed when parsing ends, and the self-check branch reads request.checkPicture. Usage errors, --help and --version still exit from inside the parser, since showHelp and the built-in handlers end the process, so those exit paths stay the same. I keep the local mapAtStart and checking variables in `main` so the rest of the function does not change. The helper takes the app by const reference because parser.process needs it.

Ordering is the main edge case. QApplication has to exist before either helper runs, and the application name and version have to be set before parsing, because --version prints the version that was set. A test worth having runs the program with --version, with two positional arguments (exit code 2), and with --self-check, and checks that each still behaves as it did before.